In the Properties dialog, two layout problems show up. The "other" category caption is clipped when it wraps in wider fonts, because its label is only one line high. The week planner control is resized in pixels but its hosting site is never placed over the page, so the planner may not fill the planner page. In the General properties page, the "Schedule Item Count:" caption can wrap and get cut off. All of these captions and controls should display fully.

kOtherCaption is currently one kLabelHeight tall. In wider fonts its caption wraps to a second line and that line gets clipped. The gap below it is free until the "Setting:" row at 1200 twips, so I can make the label two lines high without overlapping anything. I won't shrink the font or shorten the text. Similarly, in frmGeneralProperties the item-count caption gets a fixed kItemsCaptionWidth. I'll widen it to run from kLeft to kItemCount.Right(). The count is right-aligned in its own label, so the caption can extend underneath it and never needs to wrap.

For the planner, SetUpPlanner calls WeekPlanner::Resize with the page size converted from twips to pixels. Nothing moves the control site that hosts the planner inside fraPlanner, so the site's geometry probably stays wherever the factory created it. WeekPlanner1 takes ownership of the site via unique_ptr, so I can't reach it afterwards. I'll keep a raw, non-owning HostContainer pointer, mPlannerSite, captured before the move into the planner's constructor, and declare it in the header with a note that the planner owns it. This lets SetUpPlanner move the site to {0, 0, kPage.width, kPage.height} just before Resize, keeping both in the same page extents. The pointer stays valid as long as WeekPlanner1 lives. SetUpPlanner only runs after CreateWidgets, but I should confirm that ordering.

A test should check the site's rectangle after SetUpPlanner. It should also check that lblCategoryOther is two label heights tall and ends before kSettingCaption.top, and that the item-count caption's right edge matches kItemCount's.